When a Modbus device refuses a request while the hub is connected, for example because a mapped register address does not exist on the device, the refusal is not visible on that port's box in the interface sheet. The box should show the device's exception with its readable meaning in the failure label and tooltip, hiding the parameter line meanwhile. Once the device answers normally again, the failure should clear by itself. Without this, users cannot tell why a Modbus channel delivers nothing.

Today the Modbus port's box takes part in the connection test like every other kind: TestConnectAll sets the StatusMark, and the box paints it green when the device is reachable. That check only shows that the device can be reached. A register map row whose Address lies past what the device offers passes it, and the failure only shows up at poll time, once the hub is connected. Those poll-time exceptions never reach the box, so the user sees a green, healthy-looking port that produces no values.

The box already has a FailureLabel and a tooltip for link failures, and UpdateLinkStates is what the refresh tick calls to bring link states into the boxes. I would rather feed the port's last poll error through that same path than invent a separate indicator for Modbus. The port needs to record the most recent exception from its poll loop in readable form, probably with the text for the exception code, here "Ausnahme 2 (unzulässige Datenadresse)". It must also reset that error after the next successful poll, so the box recovers without a reconnect being treated specially. While the failure shows, ParamLabel should be hidden, the way other failure states seem to work. I still need to check how other port kinds report into UpdateLinkStates so the Modbus port fits that pattern.

The test should run against the modbustest::LibServer helper. It maps a channel to an address one past LibServer::Size and checks that the connection test still marks the port green, since reaching the device is fine. Then it connects the hub and waits, calling UpdateLinkStates each round, until the failure label is visible and the tooltip holds the expected exception text, with ParamLabel hidden. After that it disconnects, changes the address to a valid one, reconnects, and expects the failure label to go away and ParamLabel to come back. Both waits need generous timeouts because polling runs asynchronously.